Today a download can run with no bound at all. A server can send a body with no announced length, send more than it announced, go on forever, or trickle a few bytes now and then and keep the transfer open. A redirect can also point the transfer at a local file. A write that fails on a full disk is noticed late, and a failed transfer leaves a partial file behind with no record of why it failed. I want every transfer to be bounded and to fail fast, to leave nothing on disk when it fails, and to log a clear reason that callers can read. Callers should also be able to set a maximum file size.

Right now the stall watchdog resets from `noteActivity`, and that runs on every `metaDataChanged` as well as on data. So a server that sends headers, or any trickle of bytes, pushes the deadline back forever. Any scheme `QUrl` accepts is taken. A failed write only sets `m_bWriteFailed`, and the file is opened buffered, so on a full disk the error probably doesn't show until a flush. On failure the partial file stays on disk; the pause test even asserts that it does. No reason for the failure is kept anywhere.

I'll replace `m_lastActivity` with `m_lastProgress` and `m_nProgressMark`. The clock only resets when another 1 KiB has been kept, and headers no longer count as progress, so a trickle runs out the stall period. Writing goes through `keep`, which fails the transfer as soon as a write fails (the file is opened `Unbuffered` for this) or the body passes its announced length. An answer with no length, or one over `m_nSizeLimit` when a limit is set, goes through `refuse`. A refused answer's error page is still read so the reply can report its error, but those bytes are counted in `m_nDiscarded` and never kept, with a cap so an endless one can't hold the transfer. Every failure path except the lock and file-open refusals in `startDownLoads`, which set `m_strFailure` directly, goes through `fail`, which records only the first reason in `m_strFailure`, logs it, and drops the target file. `setUrlAndFilePath` accepts only http, https and file. Redirects need the same check, so the redirect handling still needs a look.

The tests should cover these cases: ftp, data, qrc and scheme-less URLs are refused; a redirect to a local file fails and leaves no target; a failed resume leaves no file and a position of 0; and hostile servers (overlong, endless or trickling) each end at their bound, with the reason logged and nothing left on disk. A setrlimit-based full-disk case will test the write failure.